The opening-balance tests, like much of the code around them, are wrapped at a narrower line width than the project's formatter now uses. Running the formatter rewraps these files, so every later edit is buried under unrelated layout noise, and any format check fails on them. I want this test file laid out exactly as the current formatter settings produce it, matching the other sources being reformatted alongside it. The tests must keep the same cases, values, expected messages and meaning; only whitespace and line breaks may change.

Today the test file breaks long expressions early. The brace list that builds each ListedRow in Listed spreads its integer and text fields across six continuation lines. Two cases in the table of EachLedgerChecksWhatItsRowRefersTo push their expected message onto a second line, and calls to AddOpening and AddOpenings with long OpeningEntry literals wrap mid-argument. All of this is what a formatter produces at a narrower column limit. Nothing here is wrong in behaviour; the file simply no longer matches what the formatter now emits.

The other sources touched alongside it show the same shift. The opening-key reader, the FailedCheck switch, the kOpeningFields table and the tree SQL builder are all being rejoined into longer lines. The FailedCheck switch also gets a one-line case label for Check::kNone. So the cause is a change in the formatting rules, probably a wider column limit and permission for short case labels, applied across the project. This file needs the same pass so it does not sit out of step.

I will not hand-edit the breaks. I will run the formatter on the file and take its output as-is. Mixing hand layout with the tool's layout is what causes churn in the first place. I also will not reflow the comments or the long literal strings, because the tool leaves those alone and they carry meaning. One result looks odd at first. The "consignment of a goods directory" case does not collapse onto one line. It instead splits into one element per line: name, key, status and message. The whole entry still does not fit, and the formatter then puts each element of that braced initializer on its own line. I will leave that as the tool gives it rather than force a joined line that the next run would undo.

The edge cases are about making sure nothing but whitespace moves. In Listed, the order of the i(...) and t(...) calls decides which ListedRow member each value fills. Rejoining the lines must keep LedgerId, SubId, MemberId, BsRelationId, InventoryId, Amount and AmtPeriod before the text fields LedgerName through SalvageValue. The SQL-carrying text "12.5,1,1,1);delete from Members;--" and the money texts "99.999", "1e17", "-1e14" must stay byte-for-byte intact. So must the Chinese expected messages, such as "该业务关系已不存在！" and "该商品基础已不存在！", because the tests compare them exactly. The two OpeningEntry values in MoneyBeyondItsFieldIsRefusedAndTinyMoneyIsZero and the two rows passed to AddOpenings in RowsWhoseGoodsAreGoneAreNotListed must keep their arguments in order.

Nothing else in this file needs to change. No case is added or dropped, and no assertion changes. The formatter configuration itself probably changes elsewhere in the project, and the other reformatted files are handled by the same run. I should still look over the rest of the test directory so that no file is left in the old layout.

No new test is needed, since behaviour does not change. The existing tests are the guard: they must still build and give the same results as before. A formatter dry run with errors enabled should then report nothing for this file, which pins the layout so it does not drift again.